When `delineate` gets a cube whose cut-out has a georeference beside it, and no crown radius is given, it sets the radius from the pixel size. A BMP picture exported from a GIS gets no such treatment. Its world file and projection sit beside it, yet without `--crown-radius` or `--pixel-size` the command ignores them. The picture path should read the pixel size from the world file and its coordinate system, as the cube path does. That way GIS exports get a sensible radius without the user working it out by hand.

Today `RunDelineate` takes one of two inputs, a cube or a picture. For a cube, the pixel size comes from `CutoutPixelSizeMetres`, which reads CUT.dat.geo.json. It returns 0 when the file is missing, and otherwise rejects sizes outside `kSmallestPixelMetres` to `kLargestPixelMetres` with a FileError. On the picture branch, `ReadBmp` runs and nothing else sets `settings.PixelSize`. Unless the user passes `--pixel-size`, the radius is simply estimated.

I want a world-file reader that gives a GeoTransform. A picture's pixel size is then derived from that transform, but only when a projected system with a metre conversion is known, from the .prj or GDAL's .aux.xml. With no system, it returns 0 rather than guessing between degrees and feet. The same range check applies as for cut-outs. So rather than copy that throw, I pull the bounds check out of `CutoutPixelSizeMetres` into `CheckedPixelSizeMetres`, which takes the path and a kind label for the message. In `RunDelineate`, the picture branch fills `settings.PixelSize` only when it is still 0, so `--pixel-size` keeps winning. The option help text should mention the world file. The file-reader registry and the seed generator also need a "world_file" kind so the new reader gets exercised.

The CLI test grows to cover both inputs with one helper that takes the whole command. A cube with a 0.5 m geotransform gives `kTypicalCrownRadiusMetres / 0.5`, and `--pixel-size 1` overrides it. A BMP with a 0.25 m .wld and a metre .prj gives `kTypicalCrownRadiusMetres / 0.25`. The unit test should check several things. The world file's pixel-centre origin is shifted to the corner. A missing system gives 0. A foot unit scales the size, and the .prj takes precedence over the .aux.xml. Files with the wrong number of values, non-numbers, rotation, or absurd sizes all throw.